The vekko decoder header declares vko_decompress_mem, vko_TStream_read_dict_size, vko_TStream_open and vko_TStream_decompress_partial with no export annotation. When the library is built as a shared library, and especially on Windows, these entry points are probably not exported, so programs that link against the DLL cannot resolve them. The other public headers in the project are gaining the same treatment. The decoder's public functions should be visible from a shared build in the same way. Static builds and their callers should keep working as before.

Today the decoder header declares its four public functions as plain C declarations inside an extern "C" block. Under a shared-library build with default-hidden visibility, or on Windows, where a DLL exports nothing unless asked, these symbols probably never leave the library. The neighbouring headers are being brought into line. The encoder, the mem stream callbacks, the diff API and the device plug-ins all now put VEKKO_API in front of every public declaration. The diff and mem headers include vekko_api.h to get it. The decoder header is one of the last pieces left bare.

I am marking each exported declaration with VEKKO_API rather than turning on export-all at the build level. That is the pattern the rest of the project uses, and it leaves the internal helpers hidden. The macro goes in front of the return type: vko_TResult, vko_size_t, vko_TResult, vko_TResult. That keeps these four declarations in the same form as the others. I also re-indent the continuation lines so the parameters stay aligned with the open parenthesis. The signatures and the doc comments do not change, so nothing in the behaviour changes. That includes the result codes, the header-read rule and the failed-open guarantee.

One thing still needs a look. The diff and mem headers include vekko_api.h explicitly, so I need to confirm that this header does the same, or gets VEKKO_API through a header it already includes. If it does neither, any unit that includes it first will fail to compile. The macro presumably expands to nothing for static builds and to the import or export attribute otherwise. I should check that the build defines the exporting symbol when the library itself is compiled, and that C and C++ consumers both see the declarations with C linkage.

A test should build the library as a shared object and link a small consumer against it. The consumer calls vko_decompress_mem and drives a stream through vko_TStream_read_dict_size, vko_TStream_open and vko_TStream_decompress_partial. That pins down that all four symbols resolve and that a round trip from vko_compress still gives the original bytes. A static build should keep passing the existing tests unchanged.